The VAT-number panel tests check less than they seem to. Each message box is recorded only up to its second colon. So "Numero Partita IVA: OK" passes whatever guidance follows it, and an unexpected-error message passes without naming the missing table. Opened web pages are checked only by how many there are, so the wrong page, or a badly built address, would still pass. The panel's expectations should pin down each message's full wording and the exact pages opened. Then a change to what the user reads, or to where the browser is sent, fails the test.

Today the recorder that init() installs on f->platform.whileMessageOpen keeps m.text.section(u':', 0, 1) for each message. That is everything before the second colon. Each message is stored with the number field's text and the two background colours. In pannello(), the row that sums up the form ends with the clipboard contents, the clearing count and QString::number(f->platform.openedUrls.size()). The open-pages part is therefore just a count, "0" or "1".

Both shortcuts hide behaviour. The check-digit success message reads "Numero Partita IVA: OK: per accertarti dell'esistenza della Partita IVA, incolla il numero nel sito di controllo". The truncation cuts it to "Numero Partita IVA: OK", which drops the instruction that is the point of the message. The SQL error becomes "Errore imprevisto: 1 no such table", which loses "CodiciUfficioIva". Counting opened URLs says nothing about which address the button builds, and that address is the thing most likely to drift. Other tests are being tightened in the same spirit. One now counts a full missing-database message instead of filtering on a prefix. The dialog helper now reports whether its checks ran at all.

I will record m.text whole. For the pages, I will use QUrl::toStringList(f->platform.openedUrls).join(u' '). A space is enough because a URL contains no spaces. I could have added a separate QCOMPARE on openedUrls. Keeping everything in the one "vista" string instead means each data row still reads as a single story of what the user sees, and the existing QTEST stays the only assertion. The comment above pannello() changes to say "pages opened" rather than just "pages".

Edge cases follow from the format. When nothing is opened, the join yields an empty string, so the segment that read " 0 0 " becomes " 0  " with a trailing blank before the separator. Every row with no page opened needs that adjusted: the letter/drag-drop row, the missing-office row and the dropped-table row. The row that does open the control site must spell out the full address. Its query carries an empty number parameter, and the clipboard holds 12345608900 alongside it. The message tells the user to paste the number, and the two agree. Full message texts are long, so I will split the expected literals across lines rather than shorten them. Messages containing ":" are now fine. A message containing " | " would blur the separator, but none of these do.

Nothing in the production code should need to change for this. The expectations simply become exact, and any mismatch they expose should be looked at case by case rather than papered over.

The test should pin down four things. The full success text after the Command2 click. The full "Codice Ufficio IVA inesistente" and "Numero Partita IVA: errato" texts, with their field contents and colours. The SQL error including the table name. And, for every row, the exact list of URLs opened, which is empty everywhere except the control-site click. Running the suite against the current panel will show whether the expectations match real behaviour.